Several places decide for themselves whether a field type counts as a memo, a binary blob or a number: the main form, the grid, the search panel, the clipboard copy and TField::IsBlob. The lists can drift apart. One shared classification should back all of them so these places treat every column type the same way.

In the main form, ZQuery1AfterOpen bolds the title of memo columns. It decides which columns are memos with a local IsMemoType that checks for ftMemo, ftFmtMemo and ftWideMemo. The grid has its own copy of that function, plus IsBinaryBlobType and IsNumericType. The clipboard code keeps an IsNumberType, the search panel spells out the memo test inline, and TField::IsBlob has its own switch. If a type is added to one list and not the others, the title bolding, the cell text, the alignment and the search coverage disagree. I'll put these predicates in one data-layer header, data/fieldkind.h, and have every caller use data::IsMemoType, IsBinaryBlobType, IsNumberType and IsBlobType. Patching each copy by hand would leave the drift in place.

In this file that means dropping the local helper, including the header and qualifying the call. The result stays the same for the three memo types. A test should walk every column type in the standard database. It should check that the kind for each column matches its stored ValueClass, with TextBlob as Memo and BinaryBlob as Blob. It should also check that IsBlob holds exactly for memo and blob kinds.